When a render only turns the audio down by a plain gain and the mastering chain never runs, the text report's settings line still prints a level, drive, enable, turbo, safe and monitor state as if the chain had processed the audio. That misleads anyone reading the report. In that case the report should say that the chain did not run, and give the gain that was applied instead.

Right now formatTextReport always writes "settings: level …" from r.level, with the drive derived as level times 18 dB, plus the option flags from RenderOptions. On the turn-down path none of that touches the audio. The audio gets a plain gain, and possibly a ceiling stage. So the line describes processing that never happened. The outcome needs a way to tell the two paths apart, and I'll use a chainRun flag on RenderOutcome. Keying this off the option flags would be wrong, because the path taken is what matters, not what was asked for. The render code that fills RenderOutcome has to set that flag, along with gainDb and hasCeiling. That part still needs a look.

When the chain did not run, the line becomes "settings: chain not run, a plain gain of X dB". It gets ", then the ceiling stage" appended only when a ceiling applies. In the existing TurnDownIsAPlainGainAndSaysSo test I'll assert two things: the output contains "settings: chain not run", and it never contains "settings: level". That test asks for no ceiling. Ideally another case would cover the ceiling suffix.